Sound output costs too much per scanline. Today the board makes samples one pair at a time inside every line's sound run. Sampling should be cheaper, but the output must stay bit-identical for every command the test program drives. That includes music, effects, a note, a sampled sound, fades and stop. Saved states must still hold every sample that is due.

RunSound now loops to the next sample, timer or target. After each step it makes every due sample one call at a time, and it sends at most one queued driver write before each sample whose time has come. I want samples left pending until something actually needs them: the Z80's next instructions, a queued chip write, a save, or the end of the frame. Then the chip can mix a whole block of pairs in one call. The risk is ordering. A write has to land before the first sample at or after its due time, and a new queued write takes its start time from the queue's timing, so samples due before it must be made first. A state saved between lines must also flush pending samples first.

To guard the refactor, I'm adding a driver test that sends all eight commands over 8*64+40 frames. It checks the sample count and an FNV-1a hash of the 16-bit samples, so any drift in write timing or block mixing shows up.